The encoder's tests only exercise the row code at the best instruction-set level the processor offers. On a modern machine the SSE2 and scalar paths are never checked when writing, even though they are still shipped and used elsewhere. Interlaced images smaller than an Adam7 pass, up to 7 × 7, are also never round-tripped. Nothing checks the unused low bits at the end of a packed row in each interlace pass. I want tests that write every round-trip case at every available level, cover the tiny interlaced sizes, and require those trailing bits to be zero.

Today `RoundTripTest::SamePictureAfterWriting` holds the whole check: build a file from a `Case`, load it, set the filter set, write it, read it back and compare. It runs once per case from `RoundTripCases()` at whatever level the row code picked at start-up. The row code chooses that level once, preferring SSSE3, then SSE2, then scalar. That means the lower paths never see the encoder tests on a capable processor. The SSE2 filters are also losing their scalar tail loops, on the grounds that rows hold whole pixels. That is exactly the kind of assumption I want checked at each level, and on the encode side as well as the decode side.

I'm moving the test body into a plain function, `CheckRoundTrip`, with a `SCOPED_TRACE(Name(c))`, and keeping the existing `TEST_P` as a one-line call to it. A separate test parameterised over `kRowLevels` then switches the level, loops over every round-trip case, and switches back to the level it found. I prefer a loop to combining level and case into one parameter space. Combining would multiply the generated test names many times over. The scoped trace already names the failing case inside the loop. The decode tests get the same shape, so the two sides stay parallel.

A level the processor lacks has to skip rather than fail, so I check the return of `SetRowLevel` and `GTEST_SKIP` when it refuses. Restoring the original level at the end matters. The level lives in a static, and later tests in the same binary would otherwise run at a lower level without anyone noticing. A failed expectation inside `CheckRoundTrip` doesn't abandon the loop, so the restore is still reached in that case.

For the small interlaced sizes I'm appending every width and height from 1 to 7 to `RoundTripCases()`, all interlaced. The format is picked by `(w * 7 + h) % 15` and the filter set by `(w + h) % 7`, so the table stays small while still rotating through formats and filters. These sizes produce passes with no columns or no rows. Such a pass must contribute nothing to the stream, not even a filter byte. Appending to the shared list means the per-level test covers these sizes too.

The packed-row test pins down the padding bits. I build a 32 × 9 palette image at 1 bit with every sample set to 1 and a two-entry PLTE. It is written interlaced with no filtering, so the inflated data holds the raw bytes. I then walk the seven passes using their start rows and columns and their steps. Each row is a filter byte followed by `(cols + 7) / 8` bytes. In the last byte of each row, the bits past the pass's final column, masked by `0xFF >> (cols - 8 * (len - 1))`, must be zero. Because every stored sample is 1, any leak from the next pixels in storage would show up as set bits there. With width 32, the last pass fills its bytes exactly, so its mask is 0 and the check passes trivially, which is correct.

The decode test file needs the matching `CheckDecode` refactor, a small-Adam7 table and the level loop. It also needs the include that brings in the level functions. The helpers `kRowLevels` and `LevelName` probably belong in the shared test utilities, and I still need to confirm they exist there.